The bookmarks saved beside a backup copy of a card index are supposed to be taken only for the copy they were written with. Today the side file records the stamp of whatever file carries the copy's name once the writer is done. So if another program writes a same-sized copy in between, that copy gets our bookmarks. And if the same bytes reappear under another inode, as after a disk is mounted again, the bookmarks are lost. The side file should name the exact bytes the writer produced, so that a match follows the content and not the inode.

Right now `CardIndexWriter::write` calls `writeCopyBookmarks(job, true)` after `AtomicFile::write` succeeds. `SaveCopyBookmarks` then stamps the file currently at `job.path`, which the old test shows as `FileStamp::of(copy).Fingerprint()`. That stamp is taken after the rename and after the folder sync. It describes whatever sits under the name at that moment, not what we wrote. A write from another program in that window, of the same size and time, would be taken as ours. Because the stamp is tied to the file identity (probably inode and device), the same bytes on a remounted disk no longer match.

My fix is to checksum the bytes while the producer writes them. I wrap the device given to the `AtomicFile::write` callback in a `ChecksumDevice`. I keep it in an optional outside the lambda so it outlives the write. After success I build a `ContentStamp` from the written length and checksum with `ContentStamp::OfWritten`, and I pass that stamp to `SaveCopyBookmarks`, which now takes a `ContentStamp`. I could re-read the file after the rename and hash it, but that has the same race as today. Summing in the stream costs nothing extra. `OfWritten` returns an optional. If it fails, I write no side file, and the copy's bookmarks stay unknown, which is the same state as a failed side-file write. The empty-snapshot branch doesn't need a checksum, so I split the removal into its own `removeCopyBookmarks`, guarded the same way by `!job.dataFile && job.bookmarks`. The header's forward declarations and comments change to match. `LoadCopyBookmarks` still takes a `FileStamp` and has to compare it against the content stamp, which needs a look.

Tests should cover two cases. First, the same bytes rewritten under a new inode with the old nanosecond mtime keep the bookmarks. Second, different bytes of the same size and time lose them. This applies both in the WLesezeichen table and through the writer with a competing same-size write before the side file is written.